In the owner-drawn list box, long item texts that wrap get cut off or overlap the next row, especially when the list has icons. The height worked out for each item does not match the space the text really gets when drawn, because the icon column and the text's indent take width away. Item heights should be computed from the same width the text is drawn in, so wrapped texts show fully.

MeasureItem now measures the text with DrawText and DT_CALCRECT in a rectangle from -1 to the full itemWidth. DrawItem, though, draws the text in an area that starts right of the icon. When there is an image list, the icon column is m_cxImage plus kIconExtraWidth wide. The text is then offset by kTextIndent. So the text is measured wider than it is drawn. It wraps onto fewer lines in the measurement than on screen, and the item ends up too short. DrawItem's own DT_CALCRECT uses the full area width and only shifts the result by kTextIndent afterwards, so its right edge can also run past the area.

I want one definition of the icon column width that both places share, so it is not worked out twice. That means a small const helper that returns m_cxImage + kIconExtraWidth when m_pImageList is set and 0 when it is not, declared in the header. MeasureItem subtracts that width and kTextIndent from itemWidth and measures in a rectangle from 0. DrawItem uses the helper for icon.right and pulls textRect.right in by kTextIndent before the calc, so the offset does not push the text out. I keep the existing extra step where the height is raised to the icon's height.

Edge cases: with no image list the helper gives 0, so only the indent counts. A very narrow list could make the measuring width tiny or negative, and that is worth checking. A good test is to open the demo's list page and take a screenshot, with and without icons, using a long wrapping item, and check that no line is clipped.